The PDF drawing tests build their test documents in code: a plain two-colour page, a page of nested forms that burns processor time, and a page with one very long stroked path. That generation code sits in the test file and in a shared helper. The slow page is also written to a temporary folder so it can be opened by path. Other test files build pictures the same way. I want these tests to read fixed sample files instead, so each test states plainly which document it draws. The helper-spawning tests should also be fewer and shorter, without losing the time-limit and memory-limit checks.

Today the test file carries two generators. `heavyPage` builds one stroked path of a given number of points zigzagging over a 500-point page. `slowPage` nests three forms a hundred deep over a hundred-point path. Both are wrapped with `pdfOf` and `pdfStream`. The plain page comes from `TestPictures::pdf(w, h)`. The slow test also needs a real path, because the log line names the file. So it writes the generated bytes through `QFile` into a `QTemporaryDir` before `Picture::readFile`. All of this is scaffolding around what the tests actually check: the helper, its time and memory limits, and its output format.

I'll replace generation with stored samples read through `TestPictures::bytes` and, where a path is needed, `TestPictures::path`. That removes the temporary folder and the `QFile`/`QTemporaryDir` includes. I'll add `QFileInfo`, which the helper-path check uses. Stored files are fixed bytes, so a test can't change meaning because a generator drifted. The same move is happening in the other picture tests, for example the intake test that opens one file of each type. Those tests now expect the stored pdf sample to be 200 by 100 rather than whatever size was asked of the generator. None of the pixel checks here depend on the page size, only on left red and right blue. The stdin test still expects, at 4 by 2, two red pixels then two blue on each row. The 4000 by 4000 drawing still expects byte 255 at row 2000, column 3000, blue channel.

The time and memory tests each spawn the helper and measure a clock. I'll fold them into one test. First the slow document renders at 80 by 80 with a one-second limit and must fail quickly. Then, using `timer.restart()` so the second measurement starts fresh, the heavy one renders at 500 by 500. For that render I raise the time limit to 20 seconds and set the memory margin to 64 MB, so that memory, not the clock, stops it. `memoryLimitMb(500, 500)` must equal 66. That run must end within 15 seconds, and the log must hold exactly two lines. The first line keeps its two accepted wordings, processor time or wall clock, because a busy machine may hit either. The second must name 66 MB and "page 1 of data", since the heavy page is loaded from bytes, not a path. The plain large drawing with a 96 MB margin stays at the end, showing the limit grows with the pixels.

The separate "helper is found" test goes. Its executable check on `PdfImageRep::helperPath()` moves to the top of the missing-helper test, so a missing build still fails loudly and early. Its colour check is already covered by the stdin test's exact hex. What I give up is the sweep of odd output sizes (31 by 7, 1 by 1, 600 by 400). That probably deserves a look elsewhere if it isn't exercised by other tests.

Edge cases: the merged test must still fail clearly if either sample is missing, hence `ASSERT_TRUE(slow && heavy)` before any limits are set. The log capture now spans both renders, so the message indices matter.

The sample files themselves, the slow nested-forms PDF and the 300,000-point path, have to exist with the same content the generators produced. The comment above the test should say what they contain, since the code no longer shows it. Once nothing calls `pdfOf`, `pdfStream` or `TestPictures::pdf`, they likely can be dropped from the shared helper too. That needs checking across the other tests first.